Each time text is painted, a string is measured with one set of font metrics and then shaped again by the painter when drawn. The canvas text paths should share one shaping of a line. Drawn pixels, measured widths and recorded metafile advances should stay the same as the toolkit gives, whatever text or font was drawn before.

Right now `PaintText` builds a `QFont` with `ToQFont`, makes a `QFontMetrics`, and fills the background with `horizontalAdvance` and `height`. It then calls `drawText` at the ascent, and the painter shapes the same string a second time. I plan to get the line through `ShapedLineIn(canvas.Font, text)` and take its `Width`, `Height`, `Ascent` and `Font`, then let it draw itself. That way measuring and painting use one shaping, and the metafile side can probably use the same one for its advances. I keep `painter.save`/`restore`, the `bsClear` check and the pen colour as they are.

`ShapedLineIn` returns a reference that is probably cached, so the cache key has to cover everything that changes the result: face, height, style and quality. Otherwise an earlier line could leak into a later one. The reference also has to stay valid through the draw. Shaping must still match the painter for kerning, right-to-left runs, tabs, newlines, fallback faces, surrogate pairs, and text where the metrics stop at U+009C. The tests should compare bitmap pixels with the painter's own output, case after case. For the metafile, they should compare the `EMR_EXTTEXTOUTW` advances with a fresh `QTextLayout`.